When a shared round is replayed in the web page, the M key does nothing, so the watcher cannot mute or unmute the page's sound from the keyboard. They have to reach for the speaker control instead. M should toggle the sound during a replay just as it does in play.

PageReplay derives from Replay and overrides only closeBox, leaving it empty so a window's close box cannot end someone else's round. It does not handle keys, so a watcher's M goes nowhere. While the player only watches, their keys are not the round's input. I want one thing to happen: on keyUp, if keyCode equals sound::kMuteKey, call krax_sound_switch from the page-sound header, so it behaves like the speaker control. Other keys stay ignored. Reacting on key-up rather than key-down probably keeps a held M from toggling repeatedly. I'll update the class comment to say this.

The Page object also sees keystrokes. If it forwards M to the live input or toggles sound itself, one press could switch twice or feed a stray key. So Page gains a watching flag, defaulting to false, and the replay page passes true. How Page uses that flag still needs checking. A test should confirm that one M press during a replay flips the sound exactly once and that other keys do nothing.